The code that loads an identity's certificate file (which holds the private key) reads it into an ordinary byte buffer and relies on a hand-placed wipe call to clear it afterwards. Other places that handle passwords, session records and shared secrets follow the same hand-written pattern. This is easy to get wrong when someone adds an early return. The key bytes should be cleared on every path without each caller remembering to do it, and the caller-visible behaviour must stay unchanged.

Today `nexal_read_cert_file` reads the file with `hvfile_read_regular` into a `std::vector<unsigned char>`. It mallocs a copy (at least one byte, so an empty file still yields a buffer), calls `hv_wipe` on the vector, and only then checks whether the malloc failed. It reports `bytes.size()` as the length. The comment promises the bytes are wiped once copied or when the read fails, but that promise rests entirely on the `hv_wipe` call sitting in the right place. I'm moving this to the `hvSecret` type from `secret_bytes.h`, which wipes its own storage. `hvfile_read_regular` is gaining an overload that fills an `hvSecret` directly, so no plain vector copy of the key ever exists. The `<vector>` and `secure_mem.h` includes then go away here.

One detail needs care. I still want an explicit `bytes.clear()` right after the memcpy, so the key copy in the secret buffer is gone before the function returns. After that call `bytes.size()` is probably zero. So I capture `size` first and use it for the malloc, the memcpy and `*len`. Otherwise the reported length would be wrong.

A test should check three cases. A normal file comes back with matching contents and length. An empty file returns 0 with a non-null buffer and length 0. A read failure still returns an error. The group/other-readable warning should still fire.